When the grid's cells are saved to a stream while the in-place editor still holds typed text, the output does not match what the cells would hold once that text went through validation. The saved data should reflect the validated result. If the typed text is accepted, it is saved. If it is refused, the cell's own text is saved. A text the application's validation has never seen should never be written.

SaveCellsToStream builds its output straight from what the cells hold: the column and row counts, the column widths and then the cells. It does nothing with an editor that is still open. Whatever the user has typed but not committed is therefore not settled through the OnCellValidate path before the data is written. That breaks the rule that stored text has always passed the application's validation. I want saving to behave as Enter does, so I settle the pending edit first by calling PostPendingEdit(false) at the top of SaveCellsToStream. If validation accepts the text, the cell gets the typed text. If it refuses, the cell keeps its own text and, I believe, the editor stays open on that cell. I still need to check what the false argument means in PostPendingEdit. I don't want a separate copy of the validation logic inside the save routine.

The test runs both outcomes through a validator that records each call and then sets valid from a flag. It types "坏值" into column 2 of row "id2" and saves. It checks that validation ran exactly once with "id2|故障|坏值". When the text is taken, the saved text contains "坏值". When it is refused, "坏值" is absent and the cell's original ",f2\r\n" is present instead. The stream is read back as plain text.